The instrument time-outs (500 ms for a meter line, 200 ms for the torque bytes) are written as bare numbers in several places: the instrument reader, the stand settings and others. They can drift apart. The defaults should come from the program's single timing profile, so that tuning or testing uses one set of figures.

Today InstrumentTimings in this header sets lineTimeoutMs to 500 and torqueTimeoutMs to 200 as literals. StandSettings repeats the same two numbers as its own defaults. The stand cycle, the weather client and the collection interval probably carry their own copies too. Nothing ties them together, so changing one leaves the others stale. Tests that wait on these figures also have to guess them. The shared Timings struct in common/Timings.h already holds the live, hardware-test and modem intervals. I am adding instrumentLineTimeoutMs and instrumentTorqueTimeoutMs there, next to the stand and weather entries.

Here I include common/Timings.h and default the two fields from a default-constructed Timings{}. I keep InstrumentTimings as its own small struct so its callers stay unchanged. I also keep it separate because the stand settings may still override the values. The 500 and 200 defaults have to stay the same. A test should check that a freshly built InstrumentTimings equals Timings{}. The stand end-to-end test can then take lineTimeoutMs from the loaded settings instead of a hard-coded wait.